The import benchmark carries its own copy of the code that starts the real program as a child process, waits for it to answer its health check, and stops it to collect peak memory and CPU time. Other whole-program benchmarks already share a common launcher, but that one reports peak memory from the child's ru_maxrss, which also counts the benchmark's own memory that the child shares until exec. The import benchmark should use the shared launcher, and every benchmark should report the program's own peak memory, so that their numbers agree and only one copy needs upkeep.

Right now the import benchmark defines its own `Program` class. The constructor sets `LWK_STATE_DIR`, `LWK_DOCS_ROOT` and `LWK_PORT`, then spawns the program with `--no-browser`, sending stdout and stderr to /dev/null. It polls `/api/health` for up to 20 seconds and prints "did not start" if the program never answers. The class also owns `import`, which posts the CSV as multipart to `/api/import/csv`. Its `stop()` reads VmHWM from `/proc/<pid>/status` before sending SIGINT, reaps the child with `wait4`, and returns the peak together with user plus system CPU time. There is already a header-only `bench::Program` in the shared bench header that covers the same lifecycle, so this file duplicates it.

The two copies disagree in one place that matters. The shared header's `stop()` takes the peak from `usage.ru_maxrss / 1024.0`. As this file's comment explains, the child's ru_maxrss also counts the benchmark's memory that it shares until exec. For this benchmark that is a real distortion, because the parent holds the whole generated CSV and XLSX in memory. Every benchmark on the shared header is inflated the same way. So I should not just delete the local class. First I move the VmHWM read into the shared header: add `high_water_mb()` as a private helper, include `<fstream>`, take the reading before `kill`, and return it in place of ru_maxrss. I also carry over the comment that explains why, and update the header's opening comment to say "its own peak memory".

`import` does not belong in a general launcher. Its mapping and `DMY` date order are specific to this benchmark, and other programs' benchmarks may hit different endpoints. I make it a free function in this file that takes the port: `import(port, bytes, filename, seconds)`. It keeps the 600-second read and write timeouts, the timing around the POST, the "import failed" message, and the null return on failure. `run` then builds a `bench::Program`, calls `import` with its own port, and calls `p.stop()` as before. Since `run` already has `port`, it does not need to ask the launcher for it. The default program path also moves to the shared `bench::program_beside(argv[0])`. The code it replaces looked in the grandparent of argv[0], and `program_beside` probably resolves to the same place, but I should check that before relying on it.

Several includes become unused here: fcntl, signal, spawn, resource, wait, thread, and the `environ` declaration. `unistd.h` stays because of `getpid()` for the temp directory. httplib also stays because the free `import` uses it.

A few edge cases. If the spawn fails, `pid_` stays zero and `stop()` returns a zeroed `Usage`. I need to confirm the shared class behaves the same way; the `if (!pid_) return {};` guard suggests it does. VmHWM has to be read while the process is alive, because after `wait4` its /proc entry is gone. If the file cannot be read or the line is missing, the helper returns 0 instead of failing. The shared header's `ready_` flag is not used by this file, but I should check that startup still waits on the health endpoint.

To test, I run the import benchmark and one other benchmark built on the shared header. The peak figures should now reflect only the server's resident memory. Import with a large row count should no longer show the parent's CSV size in the peak. Rows/s, CPU seconds, and the imported and duplicate counts should be unchanged.